Requests that carry a whole recording in "args", often tens of megabytes, are slow and memory-hungry to take in on standard input. The line is read through iostreams, which grows a string piece by piece. The args text is then checked once and copied more than once before the command sees it. In addition, a request whose args are not a JSON object gets an "invalid request" reply with a null id, so the caller cannot tell which request failed. Large requests should be read and handed on without needless copying. Bad args should be rejected under the request's own id.

Today the main loop turns off stdio sync and calls std::getline on std::cin into a std::string. For a line of tens of megabytes, that string grows by repeated reallocation, and each doubling lands on fresh pages. parse_request then takes the line, finds the members, and runs json::check_member_text over the args text. It copies that text into request->args_json with std::string(args->text). serve takes the Request by const reference, so building the CommandCall copies args_json yet again. The payload is therefore touched several times for what should be one handoff.

For input, I want one buffer that lives across lines and is filled in big reads. I will read straight from STDIN_FILENO with ::read into a std::string reserved through reserve_large from base/large_buffer.h, with 64 MiB of capacity up front. The comment says that capacity is address space only, and pages are taken as lines fill them. I grow the readable room a 1 MiB piece at a time, but only when less than a quarter piece is free. If the capacity runs short, I double it with reserve_large rather than leaving it to the string's own growth. next() erases the consumed prefix and searches with memchr, resuming from where the last search stopped so bytes are not rescanned. It hands out a string_view that stays valid until the next call. I could have kept getline with a bigger stream buffer, but that still grows the std::string the usual way, which is the cost I want to avoid.

The edge cases need care. A final line without a trailing newline must still count, so when fill() fails I return whatever is left, and report true only if it is non-empty. read is retried on EINTR. Any other error or end of input ends the loop, the same as getline failing. Several lines arriving in one read must come out one by one without a new read. A line split across reads must be joined. Blank or whitespace-only lines are still skipped, and a trailing \r is still not stripped, just as before.

On the parsing side, parse_request takes a std::string_view, so nothing copies the line. I drop the check_member_text pass. The command reads the args anyway and can reject text that is not a JSON object itself, and then the rejection carries the request's id. Today it carries a null id through the fallback full parse. The fallback remains only for lines without a sole "args" member. The args copy gets reserve_large for its exact size before the assign, so the one copy that must outlive the buffer lands in memory prepared the same way.

serve then takes Request by value and moves args_json into the CommandCall, and main moves *request into it. The comments above sole_args and parse_request need to say that the command rejects non-object args under their id. I still need to confirm that every command reached through dispatch_command really does check that its args are an object, because the early check is gone. I also need to check that CommandCall::args_json is an owning string, so the move pays off.

Tests should pin several things. Several requests piped in one write must each get a reply. A line larger than the initial reservation must arrive intact, which exercises the doubling. A last line with no newline must be served. A request whose args are, say, an array must get an error reply carrying its own id rather than null. Whitespace-only lines must still produce no reply. A benchmark for the large-load path is also worth having, to watch the cost of handling big payloads.